The crash window often has a "what went wrong" line that is longer than the details box. A reader has to find and read the end of that line. The box's horizontal scroll bar should show even when the pointer is not over it. Dragging the bar to its end should bring the line's end into view, and the bar must not cover that line.

Separately, whatever size a window manager gives the window, the size it declares must hold all of its content. That includes the "Copied." status after a copy, in both the light and the dark theme.

The crash window tests already cover the main paths. They report an error through ScreenErrors::report, find the window with theCrashWindow, poke named parts with part() and click(), and close the window with Escape, waiting until CrashHandler::isShowing() is false. Nothing yet checks two things users run into. One is a long error line inside the detailsView box. The other is whether the window's declared size really fits what it shows. Some window managers hand out their own size, so the declared size is the only promise the content gets.

For the long line, I'll build a realistic message: a settings path under a home folder, then an I/O error. It is clearly wider than the box but only one line. Before looking for the bar, I move the pointer to the window's top-right corner, so the test proves the bar shows without hover. A hover-only bar is exactly the case to catch. I take the horizontal bar from the ScrollBars support helpers and wait until scrollBarShows is true. The report is short, so I also check that the vertical bar does not show. A stray vertical bar would mean the height is wrong or content is spilling.

To check that the end of the line is readable, I find where the message ends inside the details text: its indexOf in the text plus its size. I call positionToRectangle on the details item with that position and map the caret's centre to scene coordinates. I take the view's shown rectangle in scene coordinates once and compare against it. Before the drag, the end point must be outside that rectangle. After dragToEnd on the bar, it must come inside. The caret's y must also be above the bar's top edge. Otherwise the bar sits over the last line and hides the very text it scrolls to. I close with Escape as the other tests do, so the handler is free for the next test.

For the declared size, I'll rely on a shared cutAtDeclaredSize helper. It returns an empty string when nothing is cut, and a description of what is cut otherwise. I plan to use the same helper in the About box, the copy-to-vaults dialog and the history window, so the check means the same thing everywhere. Here I make the test data-driven over light and dark through Theme::setRequestedVariant. Themes can differ in padding or font metrics, so one could fit while the other does not.

Before measuring, I click copyButton and wait for the status to read "Copied.". That status line is probably the content most likely to grow the window after it is first sized.

I have to keep the theme from leaking into later tests. The crash window test has no per-test cleanup that resets the variant the way the dialog tests do. So I store the cut description first, close the window, and wait for the handler to stop showing. Then I reset the variant to Default, and only after that assert with QVERIFY2, printing the description. That way a failure still restores the theme and says what was cut. The new includes, DeclaredSize.h and ScrollBars.h, and a using for Theme complete the change in this file. The QML side of the crash window probably needs a look so the bar stays visible and the declared size accounts for the status.